The ZIMP radio simulator builds reply frames with its own copy of the frame checksum arithmetic. It also keeps its own hex-digit parser for block data in loaded JSON dumps and its own byte-to-hex loop when writing dumps. The same small routines are written out again in the manual ZIMP console, the requests session, the frame reader, the boot and TQV radios, and the simulator command line, and the copies differ in small ways. Make this file use the project's single shared checksum and hex-text handling. Dump output and accepted input must stay the same.

Right now `MakeReplyFrame` adds up every byte of the frame and appends `0xFF - (sum & 0xFF)`. Further down, an anonymous-namespace `HexDigit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `LoadJson` uses it two characters at a time to decode a block's "data" string, and it reports "bad hex digit in block data" when either half is negative. `WriteDump` has a static lowercase `kHex` table and builds each block's "data" string by hand before pushing the address, length and data object. Nothing here is wrong in itself. The problem is that the same checksum and hex conversions exist in several other files as well, and they already drift apart. The boot and TQV dumps and the command-line tool use uppercase digits, this dump uses lowercase, and the requests session has yet another `HexDigit` built on `tolower`.

I will route this file through a shared ZIMP frame checksum and a shared hex-text module, and update the other copies in the same effort so that each rule has one owner. For the reply frame, I compute the checksum over `f.data()` and `f.size()` before pushing the extra byte, which gives the same value as today. In `LoadJson` the per-character check becomes the shared digit-value function. It has to keep returning a negative value for non-hex characters, so that the existing error path and its message still fire. I am keeping the explicit loop here rather than switching to a whole-string decode. This file wants its own error text and already checks the length separately, and I want to leave that behaviour alone.

For `WriteDump`, the shared hex formatter has to be called with lowercase explicitly. The other radios' dumps are uppercase, so the shared default is probably uppercase too. Leaving the case out would quietly change every dump this radio writes and break round-trips or comparisons against files saved earlier. The `kHex` table and the `HexDigit` helper go away, and the new includes replace the blank line after the lzrw3a header.

Tests should fix the exact reply-frame bytes, checksum included, for a known command and payload. They should check that a dump's data strings stay lowercase and that a dump loads back into the same memory. They should check that mixed-case hex loads, and that a non-hex character still gives "bad hex digit in block data".